Several unit test files each define their own small helpers for building MIDI events: note-ons, metas, tempos, controllers and so on. These copies drift in name and signature. One file calls it `on`, another `note`, another `noteOn`, and the channel and velocity arguments sit in different places. The tests should share a single set of event-building helpers with consistent signatures, so tests read the same way and new tests don't re-invent them.

In this file, the anonymous namespace defines `on(time, key, channel)`, which builds a 0x90 note-on with a fixed velocity of 100, and `meta(time, type)`, which builds a meta event with payload {type, 0x01, 0x00}. Sibling test files have near-duplicates with other names and argument orders. The Quantize tests have `noteOn(time, key, velocity)`. The IMidiTrack tests have `noteOn(time, key, channel)`. The MusicalTime tests have `note(time)`. The copies conflict on whether the third argument is velocity or channel, which is an easy source of silent mistakes. I'll move them all into one shared test header, `support/EventBuilders.h`. Its `noteOn` takes time, key, velocity, then channel, with defaults. It also provides `metaEvent`, `tempo`, `timeSignature`, `controller`, `noteOff` and `programChange`.

Here I include that header, drop `on` and `meta`, and call `noteOn(t, key, 100, channel)` and `metaEvent(...)`. The explicit 100 keeps the velocity the old helper hard-coded. The shared `metaEvent` probably needs to produce the same {type, 0x01, 0x00} bytes, since the tests here only care that it is a meta event and not a channel event. In `trackAt` the key order and channel must stay as before so that tie-order checks still hold. No new test is needed. The existing CopyTrack and RechannelTrack expectations should pass unchanged, but that does not show the shared builders produce identical events, since these tests only look at some of each event's bytes.